The cover editor's stage does not reliably reflect what the user asks it to show. The guides and rulers checkboxes should control whether guide lines and the ruler bands are drawn. Guide edit mode should always show both, whatever the boxes say, because the user is working with guides there. A selected object should get a visible frame in the accent colour. Without this, the view can show stale or missing overlays, which makes layout work confusing. The behaviour needs a regression test.

The existing CoverGuideEdit tests cover creating guides by pressing in a ruler band and dragging them. Nothing yet checks what the stage actually paints. The guides and rulers checkboxes (FGuideChk, FRulerChk), the edit mode toggle and SelectObject all feed into painting, and I still need to check that the paint path reads each of them. The intended rules are: guides drawn dotted when the box is on, ruler ticks drawn when the ruler box is on, edit mode forcing both on and drawing the guide in its editing colour, and the selection frame drawn in the accent colour.

I want to test rendered pixels rather than internal flags, because the bug the user sees is about what is on screen. So I grab the stage into an image and sample it. For the vertical guide, I count matching pixels in a 40-pixel column around a point below the horizontal guide, so the crossing doesn't affect the count. A dotted line should give more than a few hits but not all 40. In edit mode the line should cover all 40 pixels. For the ruler, I check the 0 cm tick of the top ruler, 10 pixels above the board's top edge, against the tick grey. For the selection, I sample the top edge of object 0's pixel rect, a little right of its centre, so a handle or label at the midpoint doesn't sit there.

Edge cases matter here. Unchecking the guides box while in edit mode must still leave the guide drawn. The guide and selection colours go through ToQColor with the alpha masked off, so the comparison doesn't depend on TColor byte order. I toggle edit mode back off before selecting, so the selection check runs in normal mode.